The print preview opens at a large size but lands wherever the window system decides, often off to one side or away from the window the user asked from. It should open centred over the requesting window, or over the screen if there is none, and stay entirely on the usable screen area.

Today ImpressaoQt::visualiza parents the QPrintPreviewDialog to QApplication::activeWindow() and resizes it to four fifths of the screen's available width and nine tenths of its height. It never positions the dialog, so placement is left to the window manager. With a dialog that large, that tends to leave it off-centre or poking past the edge of the screen. I'll keep the active window in a local so I can use it both as the parent and as the anchor. After the resize, I'll build a rect of the dialog's size centred on the parent's frameGeometry().center(), falling back to the centre of availableGeometry when there is no active window.

Centring alone can push the dialog off-screen when the parent sits near an edge. So I'll clamp the top-left with qBound into the available rect, using right() minus width and bottom() minus height as the upper bounds. The resize keeps the dialog smaller than the available area, so those bounds stay ordered. All of this sits inside the existing check that a screen was found. A test should confirm the dialog ends up centred on the parent, and that it stays inside the available geometry when the parent is near a corner.